The carry-over run, and probably the payroll transfer, still makes each taxpayer durable by its own sync. Only the batch import groups them. These runs should also group taxpayers under one sync and count or report a taxpayer as converted only once its group is durable. Taxpayers whose group never became durable should be reported as not written to disk.

The batch import's observer keeps its own pairing of written and durable CPFs. Converted erases from a durable_ set, and Durable checks waiting_. The group limits live as constants local to that file, so the carry-over loop can't share them. The carry-over loop builds a HeldTables with no limits and counts converted right away, before anything is durable. I'll move the limits into GroupedLimits and the pairing into DurableOutcomes in held_tables. That way the batch import, the carry-overs and the payroll transfer all use the same code.

The pairing has to handle Durable arriving before Written. The last taxpayer of a group is made durable by its own write, so `tell` must fire exactly once, after both calls, in either order. NeverDurable returns the CPFs written but never durable, sorted, and clears both sets. The carry-over loop then counts those as not_converted and refuses them after Commit. Tests should cover both orders, no double tell, and the NeverDurable contents.